When a client's event callback uninitialises or otherwise tears down the library, the depo account "book" loop keeps firing events and then goes on to request rows. It can touch state that no longer exists. After any raised event the caller has dropped the library on, the loop should stop at once and do nothing more.

Today run_book_depo_accounts walks accounts.firm and then accounts.security, calling ctx.raise_event for each one with caller_number of the account number. After both loops it checks ctx.connected() and requests rows from the start. A callback may uninitialise the library mid-loop. Nothing in the loop notices that, so it goes on reading the tables and raising events into a dead context. The trading-session path already had to check initialised_ after a NEWSTATUS event for this reason.

I'll use the shared raise_event_kept helper from core/event_guard.h, which other table modules are also switching to. Each raise returns whether the library survived, and on false I return straight away. That skips the rest of both loops and the connected check plus request. A per-file check on initialised_ would repeat logic the helper already centralises. A test should uninitialise from the first NEWFIRMDEPOACCOUNT callback. It should then assert that no more events fire, including no NEWSECDEPOACCOUNT events, and that no accounts request is sent.